Two fuzz targets each carry their own private copy of the same helper. One target reads a data file through check, export-po, dump and a compile/dump round trip. The other reads PO text through compile-po and check. The helper builds an argv starting with "zwx", resets the stream state, feeds the input as stdin and calls into zwx's main. The copies can drift apart, and any new fuzz target would have to paste the helper a third time. I want one shared way for fuzz targets to run a zwx command on given input, so every target drives zwx identically.

Right now the data-file fuzz target and the PO fuzz target each define a `Run` helper with the same body. It builds a vector of argv pointers beginning with "zwx" and appends the caller's arguments. It then resets `*io` to a fresh `ZwxStreams`, stores the input string in `io->in`, sets `io->inSet`, and returns `Zwx_Main` with the argv size and data. The only difference is that one copy has a comment. Nothing forces the copies to stay alike. If one target starts setting another stream field or changes how argv is built, the two fuzzers quietly test different paths.

I'll move that helper into a shared header that both targets include in place of `zwxcmd.h`, under the name `ZwxFuzz_Run`. I'll keep the signature: an initializer list of arguments, the input string and the `ZwxStreams` pointer, returning the exit status. With the same signature, each call site changes only its name, and the `Answered` checks, `Fail` paths and the comparison of `io.out` against `source` keep their current logic. The shared header probably has to include `zwxcmd.h` itself, because both targets still use `ZwxStreams` and the `ZWX_EXIT_*` constants.

The reset of `*io` at the start of each call matters, and it has to come over unchanged. The data target reuses one `io` across five commands and reads `io.out` after dump and compile. Leftover output or input from an earlier step would corrupt the round-trip comparison. The PO target depends on `io.out` being empty when compile-po refuses a file. The new helper needs a definition that links into both fuzzer binaries, so the build rules for those targets probably need a look. Running both fuzzers over their existing corpora should show the same verdicts as before.